The filter lexer/parser code and its tests do not follow the project's automatic formatting style. There are hand-wrapped enum lists, an out-of-order include, and a test expectation table packed unevenly. Bring these files into line with the formatter so reformatting produces no churn. Behaviour and test meaning must stay exactly the same.

The lexer test EveryTokenKindWithItsText builds an expected vector of (TFilterToken, text) pairs, wrapped by hand at arbitrary points. A formatter would lay this out as aligned columns of four pairs per row. The token enum in the header packs several enumerators per line, and the formatter wants one per line when a trailing comma is present. In the parser, the filter_messages.h include sits ahead of the toolkit includes instead of in sorted order, and short case bodies span several lines where the configured style allows them on one.

This is purely mechanical, so I apply the formatter's output rather than hand-tuning. The one thing to guard is the test: the expected vector must keep the same thirteen pairs in the same order, ending with xtEnd. The input string and the follow-up check that the end token stays xtEnd must be untouched. Enumerator order must not move, because the values are implicit. The existing test passing unchanged in meaning is the check.